Several places in the platform code split text into lines with their own hand-written loops, and they disagree on details. Some drop a trailing carriage return and some keep it, and one ignores a final line that has no newline. The screen code also writes the same control-character test twice. Splitting and control-character checks should behave the same wherever they are used, so that a fix or a change of rule only has to be made once.

In the plain screen, the code that reads a child's captured output takes what `pread` returned and walks it with `find('\n')`. Each piece is cut out with `substr`, and one trailing `'\r'` is popped off if present. Within what is left, everything up to the last `'\r'` is erased, so a child's progress output keeps only its final state. Blank lines are skipped. The checksum list reader has an almost identical `SplitLines`, the worker pool has a `Lines` that keeps the CR, and the origin list reader has a loop that stops at the last newline. All of them are moving to one shared `SplitLines(text, CarriageReturn::...)` in `platform/lines.h`.

For the screen I pass `CarriageReturn::dropped`. That matches the old pop of a single trailing CR, after which the `rfind('\r')` step runs on the line as before. Because the loop now iterates by non-const reference over the returned vector, that erase can stay in place. A final piece without a newline still becomes a line, as it did before. The shared helper needs to be checked for the same cases: empty text, a trailing newline that yields no extra empty line, and CR LF endings.

The screen code also tests `ch < 0x20 || (ch >= 0x7F && ch < 0xA0)` in two places. That test becomes `IsControlCharacter(ch)`, which must cover exactly C0 and DEL through C1. Tests should check that the boundary characters 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 are classified as before, and that child output like "a\rb\r\n" still shows as "b".